Phrase rules and unconfirmed plain replace-all search the text again from its start after every replacement. On long texts with many occurrences this is slow. I want the same results in time that grows with the bytes replaced. That includes occurrences a replacement creates across its own left edge, the replacement cap, and character-boundary matching.

Today `RulePhrases` calls `FindOnCharBoundary` on the whole text after each `text.replace`. It stops at `kMaxReplacementsPerText` and sets `bound_hit` only when another occurrence is still found, so the work is quadratic in the number of occurrences. The plain, unconfirmed replace path in the find/replace code also works one match at a time, writing the cell and checking the change mark per match. I'm declaring one shared helper, `ReplaceOnCharBoundaries`, that returns how many replacements it made and whether it hit the limit with an occurrence left. Both callers can then use it.

I can't simply resume after the inserted replacement. An occurrence may span the replacement's left edge, and the old loop found those. So the search resumes just before the last replacement. The text before that point is unchanged and held no occurrence, so this finds the same occurrences without rescanning. An empty `search` must replace nothing.

On the find/replace side I still need to check that the fast path is skipped when the replacement contains the search text, or it would run straight to the limit. I also need to check when a partly handled row should fall back to the per-match loop.

Tests should pin down several cases:
- an occurrence created across a replacement's left edge is replaced;
- `limit_hit` is false when exactly `limit` replacements leave nothing behind;
- an empty search changes nothing;
- matches inside multibyte characters are skipped.